In `TControlSession::OnLine`, a few early-return statements put the condition and a long return of a status tuple with an error message on one very long line. That is hard to read and likely exceeds the project's line-length limit. They should be split for readability, with no change in behaviour.

`OnLine` rejects a line in three places with a single-line `if (...) return {false, "...", true};`. These are the HTTP-looking line, the missing token when `token_` is non-empty, and the unknown command word before the session is admitted. Each one packs the condition and a long message into one line that runs well past a normal width. The sibling branches already use braces or short lines. So the fix is purely formatting: move each `return` onto its own indented line under its `if`.

I could wrap these in braces, as the `token` branch does. But plain two-line ifs keep the change minimal and still read cleanly. The message texts, the return tuples and the order of checks must stay exactly the same, including the quoted `"token"` and the `'...'` around `Trim(line)`. Nothing else needs changing. Existing tests on these error responses should pass unchanged, and they pin the message strings and the close flag.